The live screenshot run does not picture the DHCP dialogs or the device parameter setup dialog. No menu command opens them, so they never appear among the shots: the relay global settings, the relay interface settings, local relay, server screening ports, DHCP information and device setup. The run should open each of them the way the tests do, wait until its SNMP reads against the simulator finish, and capture it, so that the set of shots covers every legacy dialog and can be compared with the real device screens.

Today Render builds a list of openers. There is one per menu command, each sending WM_COMMAND to the main window, followed by the entries of kNestedDialogs. Every opener runs its dialog modally while the tool inspects it from inside and takes the picture. Separately, DirectDialogs returns factories producing CLegacyFrame objects for the dialogs that no command reaches, such as CSyslogCfgDlg, CTelnetCfgDlg and CCLIControlDlg. None of the DHCP dialogs or SetupDlg is in either list, so none of them is ever shown.

The new dialogs do not all fit one list. CDHCPInfoDlg probably behaves like CCLIControlDlg; its Refresh, Apply and Close control IDs match that dialog's. So it goes into DirectDialogs as one more factory. The relay global, relay interface, local relay, server config and setup dialogs are plain CDialog classes. The interface dialog, for instance, derives from CDialog and owns a CDHCPBootpLogic, so each of these opens its own SNMP session. A CLegacyFrame factory cannot hold them. Instead I construct each on the stack and call DoModal inside an opener, the same way the tests drive them. I add those openers after kNestedDialogs so the existing inside-the-modal capture handles them. A small template, RunDirect, saves me from writing five identical lambdas, and an array of std::function can be inserted with begin and end just as kNestedDialogs is.

Timing is the edge case. These dialogs issue reads when they initialise. The picture should be taken only after those reads finish, otherwise the lists and fields come out empty. I need to check that the existing pending-flag wait in the opener loop covers session-owning dialogs and does not capture too early. SetupDlg can rewrite g_strDeviceIP and g_strTimeout while other threads build sessions. ConnectionValuesLock now guards those two values where CCommonSNMP copies them, and that matters once SetupDlg runs beside the other sessions.

The includes for the five DHCP headers and SetupDlg come with this, and the resource IDs for the new dialogs are defined elsewhere. A check should confirm that each of the six dialogs yields exactly one shot with its lists filled from the simulator, and that the existing shots stay unchanged.